The permission tests no longer match the project's formatter output. Several lines run past the column limit, and some tables were aligned by hand in a way the formatter would not produce. Running the formatter over this test file now rewrites it. That makes unrelated edits noisy and probably trips any format check. The file should look exactly as the formatter would write it, in line with the other sources being brought into style at the same time. Every test must keep checking exactly what it checks today.

This test file covers four areas. It checks the granted permission table: 107 entries, sorted by operation, no duplicates, every entry bound to the "main" window, and a fixed count per module. It checks that `check_opener_url` accepts web, mail and telephone links and rejects everything else with the "Not allowed to open " message. It also checks `wildcard_match` against a small table of pattern, text and expected-result cases. The logic is fine. The problem is only layout. One line runs past the column limit: the one-line `for` loop over the wildcard cases. The per-module map, the rejected-URL list and the wildcard case table were packed or column-aligned by hand, and the formatter lays them out differently.

The cause is that these lines were written or edited without running the formatter. The code the tests exercise is being reformatted too: `matches_any`, `check_call`, `parse_url` and the asset tests. So I want this file to match as well, so that a later formatter run leaves it untouched.

I will let the formatter produce the layout rather than hand-tune it. One option is to keep the aligned two-column look of the wildcard table by fitting it under the limit. Another is to add formatter-off markers around the tables. I don't want either. The two-column wildcard table and the packed map literal are exactly what the tool rewrites. Exempting blocks would leave the file with a special case that future edits have to respect. So the results are the tool's own choices. The `EXPECT_TRUE` argument breaks after the open paren. The map literal becomes one pair per line. The rejected-URL list moves to a continuation line after the colon. The wildcard cases become one per line. The long `for` puts its `EXPECT_EQ` body on its own indented line without adding braces.

The edge cases are all about meaning, not layout. The per-module map must keep the same thirteen keys and counts, for example menu 22, tray 12 and window 32. The rejected URLs must keep the same strings in the same order. That includes the leading-space " https://example.org", the upper-case scheme and the empty string, which are easy to lose when rewrapping by hand. The wildcard table must keep all twelve cases with the same expected booleans, including the empty-pattern and "**a" cases. Nothing about the sort and duplicate check changes. The `&&` and `adjacent_find` comparison are only rewrapped. The streamed message "sorted and without duplicates" stays attached to the same assertion.

Beyond this file, the same formatting pass touches other sources, including an include-order fix in the asset step source. That file also gets a real behavior change in `tag_end`, where a quote now opens a value only after "=". That change needs its own tests and review. It should not be folded into the reasoning for this pure formatting edit. Here I make sure nothing but whitespace and line breaks moves.

No new test is needed, because no behavior changes. The existing tests are the check. They should build and pass unchanged, with the same 107-entry assertion and the same per-module map. A second formatter run over the file should produce no changes. I will compare the token streams before and after, ignoring whitespace, to confirm that no literal or expectation was altered.